When a DSP stage's filter design does not use a key that the user sets, the stage drops it without a word. An elliptic design ignores AMI_DSP_STOP, a custom section ignores AMI_DSP_FTTYPE, and a pole design ignores AMI_DSP_FTCUST. Users then believe a setting had an effect when it did not. Each such key should produce a warning that names the key and lists the keys the design does take. The filter must stay exactly as it would be without the key. The meaning of AMI_DSP_FC for a Bessel design should also be pinned by a test against reference data.

Right now `TDSP::setup()` chooses the design, fills the parameters, builds the filter and returns true. The selection-table test gives each row its keys, calls `setup()` and expects an empty log. Nothing checks whether a given key actually feeds the design. A number set for a slot the design never reads is simply lost, and so is a word that belongs to the other kind of design. The stage code is gaining a warning pass after `makeFilter`, built on the list of slots each design feeds. The tests have to describe that behaviour exactly.

The format of the warning is what the test needs to fix. I'll build it in one helper, `ignoredLine`. It produces "W[000]: DSP: AMI_DSP_<key> is ignored: the <design name> takes …", followed by the row's keys joined with commas and a final " and ". That way the selection table and the new test agree on every character. For a custom design the type gets its own sentence: FLT_NAME_CUSTOM does not use the type, and AMI_DSP_FTCUST chooses its section. For every other family, AMI_DSP_FTCUST is answered with "does not use it; FLT_NAME_CUSTOM does". The numeric keys are listed once, in slot order, in `kNumberKeys`. In the selection table, each key in that list that a row does not take adds its line, in that order. The custom row's type line comes first.

A message alone is not enough. I want to show that the warning matches what happens to the filter, so the new test compares responses rather than parameter slots. For each design, I take the response at nine fractions of the sampling rate, from 0.001 to 0.45, with only the keys it takes. Then I go through every numeric key. A key the design takes is set to a value a little off the base value. It must move the response by more than 1e-6 and produce no log line. A key the design does not take is added at its base value. It must produce exactly its warning line and a response equal to the base one, bit for bit. Exact equality is fair here, because an ignored slot never reaches the design's parameters. The other kind of word, FTTYPE for custom and FTCUST otherwise, is checked the same way.

The values need some care. BW means different things for a biquad and for a band pole design, so each gets its own pair of values. The centre FC of a band design is 2e11 rather than the table's value. The total count is pinned at 44 × 15. That is 43 designs, with the two-pole section reached twice, so a row quietly skipped through an empty name would show up.

The selection-table test sets every key for every row, so it now expects the full set of warnings rather than silence. That is the main place the stage change reaches existing tests. The key-reading tests in another file probably pick up the elliptic STOP case at the AMI_Init level as well.

Separately, AMI_DSP_FC for a Bessel design is the delay normalisation, scipy's norm='delay', not a −3 dB point. I'll read orders, levels and delays from data/bessel_fc_ref.txt. At FC, the low and high passes must show the prototype's level at 1 rad/s, within 1e-6 dB, and the band pass and stop must show it at both band edges. The low pass's phase slope near DC, taken between 1e-7 and 2e-7, must match the prototype's delay through the bilinear map, Ts / (2 tan(π FC Ts)), to a relative 1e-6. That slope must also lie within a relative 2e-3 of 1/(2π FC). Finally, the test requires that at least one order was read.